I need a zbctl tool that can print the frame the console would send for a command, and what it would report, from answers given on the command line. Today the console's prompts and its command-03 clock bytes cannot be reached from outside the console. Without that, the tool cannot reproduce the console, and tests cannot check that the two agree.

The header already exposes HasButton, TabCaption and the command's own step, which runs the prompts and appends parameter bytes to MsgInvio. The prompt list for each command and the way command 03 builds its clock bytes live inside that step. A command-line frame builder would have to copy them, and copies drift. I'd rather expose two read-only pieces: CommandPrompts(index), which returns the PromptSpec vector in display order, and ClockParameters(DateTime), which returns the seven bytes. The console step then uses the same functions. For ClockParameters the bytes are year within the century, month, day, weekday with Sunday as 0, hour, minute and second.

One edge case: indexes 23, 98 and 100 run sequences of their own. For those, and for commands with no prompts, CommandPrompts returns an empty vector. The agreement test should run every catalogue index except 23 and 98. It feeds each command its default answers through both the console bench and zbctl, once with decoder 1 and once with decoder 7, at a fixed time, and compares frames and reports.